Every fuzz target repeats the same start-of-input boilerplate: it creates services once for the whole run and makes broken assertions abort. When each harness carries its own copy, the copies can drift and a new target may miss a step. I want that setup to live in one shared place that every target uses.

Today the body-composition harness, like the ECG, spirometry and blood-pressure ones, begins LLVMFuzzerTestOneInput with a function-local static pointer to a heap-allocated Services. It then casts that pointer to void so it counts as used, and calls quarn::setAssertionHandler(nullptr) so that every broken rule aborts. Only the harness's own Services type differs between targets. Because Services varies, the setup fits a small template in FuzzCheck.h, which every harness already includes. A macro would also work, but a template keeps type checking and needs no new header.

Inside the template, the static still gives one Services per instantiation, created on the first input and never freed, so the lifetime stays what it is now. The assertion handler is still reset on every input, as it is today. FuzzCheck.h now has to include Common/Model/Assertion.h, so this file can drop its own include of it. It still needs SystemMessages for other uses. A check should confirm that the target builds and that a crafted assertion failure still aborts.